The lookup window and the setup dialogs each have their own layout that keeps widgets at designed positions and lets them follow window edges. Setup's version is a near-duplicate with its own growth flags. One shared edge-following layout should serve both, so fixes land in one place.

In the lookup window, followEdges builds an EdgeLayout that lives in the lookup code. It takes the first size and the minimum size, and every widget it holds gets a designed rect and a set of Qt::Edges to follow. The setup dialogs use a separate PlacesLayout that places named widgets. It describes growth with its own Growth flags, such as FollowsBottom, Widens and GrowsTaller. Those flags only rename edge combinations, so the two classes do the same job.

I'm moving EdgeLayout into platform and giving it the setup-facing pieces: addPlaced, setPlace and place. addPlaced and setPlace lay out a widget right away, even before the layout has a geometry. That works better than teaching PlacesLayout about edges, because EdgeLayout already has the follow math and a test for it. Here I only change the include and qualify the name as platform::EdgeLayout. The setup callers need to pass the default size twice and map their Growth flags to edges: FollowsBottom becomes Left plus Bottom, Widens adds the right edge, and GrowsTaller adds the bottom edge. The existing follow test should keep passing under its new namespace. It would also be worth a test that addPlaced positions a widget correctly before setGeometry is first called.